Every front end that runs a full read or write of the controller has to assemble the pieces itself: a serial port object built from transport, settings, prompter and clock, plus a separate progress factory, and then pass both in. The busy check, port opening and silent-progress fallback are handled separately inside the transfer code. Each caller repeats the same wiring, and it is easy to get wrong. I want callers to describe the device connection once and hand that single description to the read-all and write-all procedures. Behaviour, prompts, progress output and outcomes must stay exactly as they are today.

Today ReadAll and WriteAll take the document, a Port reference and a ProgressFactory. Each one creates a DeviceOperation guard and returns Busy if it is not acquired. ReadAll gets the Prompter from port.prompter(), and each calls port.OpenPort() before CheckVersion and SetSpeed. Progress comes from a local helper, startProgress. That helper calls the factory if there is one, falls back to a do-nothing NoProgress class if the factory is empty or returns null, and then sets the caption, range and starting position. So the transfer code is wiring things together as well as running the protocol.

The callers show the cost of this. The CLI's Link struct, the Qt run() helper, the test rig and the benchmark each build a Port from transport, settings, prompter and clock, and each builds a factory lambda or passes nullptr. I plan to replace the two parameters with one const DeviceLink&. It holds the transport, prompter, settings, clock and progress factory, in that order. A DeviceSession built from that link then does what the procedures now do by hand: claim() takes over from the DeviceOperation guard, and prompter(), port(), open() and startProgress() cover the rest. I considered keeping Port as a parameter and only folding in the progress factory. That would still leave every caller building a Port, and the busy guard would stay in its own class. Putting ownership of the port in the session keeps the claim, the open and the progress together in one object for the life of one transfer.

Order matters. In ReadAll the claim comes first, then the "Current document is not empty, proceed?" question, and only after that do I fetch session.port() and call session.open(). The test AModifiedDocumentAsksFirst checks that no clock sleeps happen when the user says No. So whatever open() does must not run before the prompt. Getting the Port reference after the prompt is harmless. If the session builds its Port lazily, this order also avoids doing that work on the declined path. WriteAll keeps its order: claim, collectEditors, then open, CheckVersion and SetSpeed at 57600. ReadAll still asks for 460800.

The null-factory case is the main edge. The benchmark passes nullptr as the factory, and the CLI and Qt pass lambdas. My local startProgress will just call session.startProgress() and dereference the result, so the session has to keep the NoProgress fallback for both an empty factory and a factory that returns null. With that, the NoProgress class can leave this file. startProgress still sets the caption through tr(), the range to kSeeRangeTop and the position to 0, so the progress log the tests compare against should not change.

Other changes follow. The include switches from device_operation.h to device_session.h. The CLI Link struct holds a link::DeviceLink device and stops including port.h. The Qt Procedure typedef becomes TransferOutcome(*)(C4410Doc&, const link::DeviceLink&), and run() builds the link with the CProgressDlg lambda. The benchmark builds a link with a null factory. The test SimRig needs a link() accessor in place of port plus progress(). That accessor's factory must still record into progressLog, and the rig's transport must be what the session's port talks to. Otherwise the trace comparisons break.

For tests, the existing ones should pass unchanged apart from the call signature. That covers the full readAllTrace and writeAllTrace byte sequences, the prompter messages, the progress log prefixes and the declined path leaving the port unopened. I would add a check that a second claim while one session is alive gives Busy for both procedures. I would also add a check that a link with a null factory still completes a transfer without crashing.